The command line cannot see the program's saved settings. New commands such as clubs, membership, extract, merge and cancellations need the same stored preferences the windowed program uses, such as the last masterpoint folder. Without them they would behave differently from their matching screens. In command-line mode, give the commands access to those saved settings.

In main, the command-line branch builds a writePdf callback and calls RunCommandLine with the arguments, the two output streams and that callback. Nothing there opens the settings store, so the Cli code has no way to read AppSettings. The new commands rely on those settings through a CommandContext that holds the Settings and today's date. The GUI path presumably reads its settings through QtSettingsStore. I'll build a QtSettingsStore from kSettingsKey, converted with QString::fromLatin1, and pass its address into RunCommandLine. That way the CLI reads the same stored values as the windows do.

I'm passing a pointer instead of having Cli open Qt settings itself. That keeps the cli layer free of Qt and lets tests supply a fake store, or null. That last point is why RunCommandLine's signature needs a look so it accepts a possibly-null store. Tests should check that commands fall back cleanly when no store is given, and that a stored value reaches the command that reads it. The store is created on the stack, so it outlives the call it is handed to.